The opening comment of the SDL platform file says the offscreen and dummy drivers are skipped, but it does not say that evdev counts among the dummy ones. A reader may expect evdev to be tried as a video driver. The comment should say plainly that it is left out too.

The file's header describes how SDL's video drivers are tried in SDL's order. Each is tried until one gives a window the frame can reach. The offscreen and dummy drivers are skipped because they would open a window nobody can see or type into. SDL probably reports evdev among its dummy-style drivers, and the skip list probably catches it already. The comment still names only "offscreen and dummy", so a reader checking the driver list could think evdev gets tried. The fix is to name evdev as one of the dummy drivers, in a parenthesis, and re-wrap the paragraph. The rest of the paragraph keeps its meaning: desktop.h, sdl_events.h and sdl_beep.h.

I should still check that the code that filters drivers really excludes evdev. If it does not, the comment would be false, and the code would need the change instead. Related comments elsewhere are being corrected in the same pass, such as the surface output's pixel format and Wayland's app id. None of them bears on this paragraph. Nothing here needs a test, because only a comment changes. At most, an existing driver-selection test could check that evdev is never tried.